The prediction file can feed a Delta T that a navigator could never type. Today it only rejects values beyond 1e6 s, so a row like 999999 or an interpolation to -5000 s is used. A value read or interpolated from the file should obey the same -1000 to 6000 s range as a typed Delta T, and otherwise fall back to the built-in model with the usual message.

Right now delta0x checks the parabola through three rows with `fabs(y) <= kMaxFileDeltaT`, which is 1e6 s. read_row uses the same bound to end the rows. That limit only guards against overflow in the ephemerides. It still lets through Delta T values that are impossible in practice, such as 11 days or large negatives, and these values disagree with the range the dialog enforces on a typed answer. I want one definition of that range, declared beside delta0x in its header. The console range can then use the same constants in place of literal -1000 and 6000.

kMaxFileDeltaT stays as the threshold that ends the rows. A value under it is still read as a row. If that value, or the parabola it shapes, falls outside the range, the result is the existing "gives an impossible Delta-T for" fallback to the model. The doc comments need updating to match. The tests should pin down both ends (-1000 and 6000 are accepted, -1001 and 6001 are not). They should also cover a year interpolated near a 1e6 row, and check that the in-range case prints nothing.